The comment above the entity table says no replacement contains "&", but the replacement for "&amp;" is "&". The comment should give the real reason the single pass produces the same text as seven passes, so that nobody reorders the table or adds an entry on a false premise.

The table lists seven entities, and the comment says one left-to-right pass that tries all of them at each "&" matches seven ordered passes. Its stated reason is wrong. It claims no replacement holds "&" or ";", yet "&amp;" decodes to "&". The equivalence actually rests on two facts. No two entities overlap. The only replacement that introduces "&" belongs to the last entry, so in the seven-pass view no later pass could re-read it, and in the single pass the "&" it produces is not looked at again. I will reword the comment to say exactly that and drop the misleading ";" claim. The table and the decoding logic stay the same.

This matters for future edits. Anyone adding an entity whose replacement contains "&", or moving "&amp;" earlier, breaks the equivalence, and the comment should make that visible. A test should pin the behaviour down. "&amp;lt;" should decode to "&lt;", not "<". Each of the other entities should decode as listed.